Every synced write to a period database (every posting) currently pays for its own fsync while it still holds the file's write lock. When many writers are busy at once, they queue up behind each other's syncs, so throughput collapses to one sync per commit. SQLite's automatic checkpoint can also run inside a writer's commit and hold everyone else up. Synced commits should keep their guarantee: a commit is on disk before it returns. Concurrent writers should share syncs instead of waiting for one each, and the WAL should still be checkpointed so it does not grow without bound.

Today a WriteTransaction sets the connection's synchronous level from its Durability before BEGIN. For Synced that level is FULL, so SQLite syncs the WAL inside the COMMIT, while the transaction still holds its place in the file's WriteQueue. The next writer in the queue cannot begin until that sync ends. With several connections posting at once, every commit costs one full sync in series. The guarantee is right, but the sync sits on the wrong side of the lock. Checkpointing is left to SQLite's automatic checkpoint, which runs as part of a commit and would hold the queue the same way.

My plan is to commit every WriteTransaction at NORMAL (Durability::Scratch for the pragma) and to make the Synced ones sync afterwards. While the transaction still holds the queue, it takes a commit number from the WriteQueue (noteCommit). After it hands the queue on, it calls syncThrough with that number. That call returns only once a sync that began after the commit has ended. The first waiter syncs through its own connection's WAL handle and so covers everyone who committed before that sync began. Later waiters see they are covered and return without a sync of their own. If a sync fails, each waiter it did not cover tries again itself, so one error cannot be silently shared. I also considered simply keeping FULL and speeding up the queue, but the sync itself is the cost. A separate background syncing thread was another option, but it would leave commit() returning before the data is durable. Waiting in the committing thread keeps the contract.

I split commit() into commitBeforeSync() and waitForDisk(), with commit() running both. A caller that holds a lock of its own can release it between the two, so the next writer is not held up by this one's sync. waitForDisk() is true at once when m_commitNumber is 0, which covers Scratch transactions and a second call. The commit() comment needs to say that a failed sync still leaves the commit in the file, and that the error says so. The header comments on Durability::Synced and on the connection setup need updating too: the connection's default stays FULL, but inside a write transaction it is NORMAL.

For checkpoints I install a WAL hook (walCommitted) in place of the automatic one. At CheckpointFrames (1000) frames or more, a commit outside a transaction runs a passive checkpoint at once. Inside a transaction the hook only sets m_checkpointDue, and checkpointIfDue runs the checkpoint after the queue is released, so its writes and syncs never hold other writers. PeriodDb needs m_inWriteTransaction, set from the moment the transaction takes the queue until it releases it. WriteTransaction becomes a friend for this, and close() resets both flags. The passive mode waits for nobody, and if a checkpoint is already running on another connection it simply returns.

Edge cases to check: a rollback must not leave a commit number behind. A connection closed while a checkpoint is due is covered by the m_handle check. Sync errors must be reported without undoing the commit.

Tests should pin down that PRAGMA synchronous reads 1 inside any transaction. Five sequential synced commits should give exactly one WAL sync each and raise syncCount by five. Eight threads making twenty commits each should never sync more often than they commit, and all their rows must be present. Finally, the WAL file should stay under twice CheckpointFrames frames after writing about three times that many pages, both with and without transactions.